The check pane lists every figure for every pair and every wheel, but it never says what they add up to. A reader has to work out for themselves whether the scheme is fine for text, whether the surfaces stand apart, whether it holds up for colour-blind viewers, and what harmony it has. The wanted outcome is a summary at the top of the pane. It should give one verdict for each of those questions, with the rule it is judged by shown above it. Rules and verdicts may be long, so both should wrap in a narrow pane.

The copied report should also carry what the pane shows beyond the check itself. That means the photo section, paints and the automatic wheel.

Today the constructor starts with the Photo heading and goes on to the pair, colour and harmony sections. Each but Photo is built through `addRows` with a key table and a set of shapes. A Words row gets a wrapping value label. Every other row gets a label in a room fixed beforehand. In every case the caption is built with wrapping off. `recheck` calls `showLines` for each group of rows. `copyReport` builds plain text and markdown from `m_check` alone, so the photo shares, the paints and the automatic wheel text never reach the clipboard.

The verdict texts probably come from the check side, through something like `summaryLines(check)` returning `SummaryLines`. That mirrors how `harmonyLines` feeds `m_harmonyRows`. I want the pane to reuse `addRows` and `showLines` rather than build its own labels, so the summary updates on the same path as everything else. That needs a `SummaryKeys` table of "Text", "Surfaces", "ColorBlind" and "Harmony". A static_assert against `std::tuple_size_v<SummaryLines>` keeps the two in step, as is already done for `HarmonyKeys`. With the "Summary" prefix the widget names become SummaryText and so on, which the pane test can look up.

None of the existing shapes fits. Words keeps a short caption in the left column beside a wrapping value. Here the caption is a whole rule and may be longer than the pane is wide. So I add a `Shape::Verdict`. Its caption wraps and takes all three columns on its own row. Its value is a wrapping label on the next row, indented like the note under a pair line. I extend the value test to "Words or Verdict", so a verdict never needs a fixed room and the rooms span can be passed empty. I also make the caption's wrap flag depend on the shape, so a rule does not force the pane wider. The summary goes first under a "Summary" heading. The Photo comment changes from "first" to "next", since Photo now follows the summary.

In `recheck` I add one `showLines` call for the summary after harmony. It runs on every step, unconditionally, like the harmony rows. The verdicts are short strings, and a wrapped label re-measures only when its text changes, which matches the existing comment about layout cost.

For the report I gather what the pane shows but the check does not know into an extras value, which `plainTextReport` and `markdownReport` take alongside `m_check`. The photo section goes in only when `m_photoHeading` is visible. It carries each share's text, plus the photo note if that is not empty. The paints section goes in only when `m_decks` exists and has decks. The automatic wheel is always a harmony line, "label: text", followed by its note if that is not empty. `copyReport` builds the extras once and passes them to both formats, so the two cannot disagree. The extras are built only on demand, which keeps the rule that a slider step never pays for report words.

Tests should check each Summary label in the pane against `summaryLines` for the same scheme, as the wheel rows are compared now. They should also cover a walls-and-trim scheme where surfaces stand apart but some pairs are "not for text", and make sure that case is not treated as a failure. On the check side, the reports should be pinned to include the summary and the pane's sections. The wording change from "Contrast" to "Text contrast" and from "fails" to "too low for text" has to be updated in the existing expectations.